Two places build the JSON for one tag sighting: the CLI's NDJSON line and the gateway's tag message. Each writes the reader, epc, uri, antenna, rssi, time and temperature members on its own. The two can drift apart in order, formatting or the GS1 uri rule. Both outputs should come from one definition and stay identical, member for member.

Today appendNdjsonLine in the CLI writes every member by hand. It takes the pre-quoted reader and time that one result shares, writes the epc as hex, and adds a "uri" member from a local uriMember helper that calls gs1::decode. Then come antenna and rssi, and a temperature made by tagtext::celsiusNumber when the record's temperature text is not empty. The gateway's tagJson repeats the same sequence with its own gs1::decode call. So two copies of one rule live in two files, and the shared tag_text module is the natural home. I'm making tagtext own the member writer: appendJsonMembers appends into an existing string from already-quoted reader and time, so the NDJSON stream still quotes them once per result, and jsonMembers serves the gateway. That is better than having the CLI call the gateway's tagJson, because that would drag in its "v" and "count" members.

appendNdjsonLine shrinks to the braces around one call, and uriMember and the gs1_epc.h include go away. The temperature member now comes from a numeric reading on the record, and the uri from record.identity(). A test should check that one sighting gives the same members in the same order from both tools. It should cover a uri present and absent, a temperature present and absent, and the exact number formatting.